Each queued WebSocket send costs more memory than it needs to. While a send waits for the sender's lock, the wait sits in a separate coroutine frame inside the mutex, on top of the send's own frame. With many concurrent sends queued behind one connection, that doubles the per-waiter cost. Queued sends should hold only their own frame while waiting.

Today WebSocketSender::send does `co_await state_->lock.lock()`. AsyncMutex::lock is itself a coroutine: its Waiter lives in lock()'s frame, linked into the queue, and that frame stays alive for as long as the send waits. So every queued send holds two frames. The other side now exposes the lock in steps as AsyncMutex::Turn. Its constructor either takes the lock at once or enqueues itself. granted() checks under the mutex, wait() awaits the waker, and guard() marks the turn taken. I can place the Turn in send's own frame and loop on granted() and wait(), the same way exchange already runs ReplyReceiver's steps in its own frame.

The edge cases sit in Turn's destructor. If send's frame is destroyed while still queued, the turn unlinks itself. If it goes after the grant but before guard(), it passes the lock on. I must call guard() right after the loop, and only once. A test should queue several sends behind a held lock and check they go out in arrival order. It should also cancel a queued send and check the lock still reaches the next one.